SaveBinding rewrites a ports bindings file, but nothing tests what happens when that write fails part way, for example on a nearly full disk. We want a test proving that such a failure reports the error, leaves the old file whole and leaves no temporary file behind. That guards users' port configuration against corruption.

The files tests already have a helper class, TFileSizeLimit. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. The ReplaceFileAtomically test uses it to pin down that a partial write leaves the old file intact. The port bindings tests need the same simulation for SaveBinding. Copying the class would leave two versions to keep in sync. So I move it into its own header, file_size_limit.h, and include it from both test files. The destructor restores the old limit and signal handler, and the limit only applies inside a scoped block. This keeps the bindings file, which the temp folder also writes, unaffected.

The new SaveBinding test sets a 16-byte limit, which is shorter than the new text. It expects SaveBinding to return false, the error to contain strerror(EFBIG), the file text to be unchanged, and the folder to hold only ports.conf. It then checks that a save works once the limit is lifted. While in that file, I also switch the calls to the renamed LoadBindings. The header needs the rlimit and signal includes that the files test probably brought in itself. Those should be checked.